Clients that send their request head very slowly, or that sit idle on a kept-alive connection, should not crowd out anyone else. Today only a couple dozen such connections are tried at once, which proves little. The library server should hold thousands of half-sent heads open and still answer a fresh request right away. A slow client that finally completes its request should be answered too. This matters because an ordinary, cheap trickle of connections must not be able to stall the server.

The hostile test now opens 20 slow sockets that each send "G", interleaved with 20 idle ones that get a 200 and leave the body unread. Then it checks that a fresh `api/me` request gets a 200 and that no slow socket was closed. With 20 slow clients, far fewer than `maxConnections` of 1024, this passes even if each half-sent head ties up a worker. The server setup is gaining `headTimeout` of 10 seconds and `maxOpenConnections` of 8000, on the idea that a head still arriving costs a few bytes rather than a worker. The test has to push well past 1024 to show that.

I raise the slow clients to 2000, more than `maxConnections` and well under `maxOpenConnections`. Each one must be asserted `connected()`, so a refused connect fails here instead of looking like a pass later. The idle clients get their own loop of 20. After the idle ones, every slow socket sends a second byte, "E". That keeps every partial head still in progress, and no slow socket should have been closed by then. The fresh request must still be answered while all of them stay open. Then one slow socket finishes its head with "T /api/me …" and bearer auth and must get a 200. That pins down that a trickled head is parsed as one request, not just tolerated.